Digesting a large file shows only a busy notice until the result appears, and the user cannot tell how far along it is. The digest should report how many bytes it has read as it goes, so the program can show progress on the taskbar. Existing callers must keep working, and the digest must stay correct and no slower.

Today DigestOfFile reads the whole file in a loop, through the library path for MD5 and SHA1 or the CRC loop for CRC32, and returns only the final text. A caller has no way to learn how many bytes have been read. I want a variant that takes a callback, invoked on the digesting thread with the running byte count once every quarter mebibyte (256 << 10). DigestOfFile becomes that variant called with an empty callback, so its behaviour does not change. Counting happens per read unit: one add and one compare, with the call out only when a step boundary is crossed. I prefer that to a clock check or a call on every read, which would cost more in the hot loop.

Edge cases: an empty file or one that cannot be opened gives no reports at all, and a final partial step past the last boundary is not reported. The file worker has to pass the file size to a progress reporter and clear the taskbar before the digest shows. The benchmark should also run with a callback attached. A test should cover every kind on a file of four quarters plus 100 bytes and expect exactly four reports at the quarter boundaries, with no reports for the empty and missing cases, and digests unchanged.